The wizard sheet tests keep their own private fakes: a do-nothing monitor host, a clock frozen at zero, and a process runner that records the arguments of each tool run. The monitor engine tests already have fakes for the same three roles. Having two sets means they drift apart, and a change to the host, clock or runner interfaces has to be fixed in both places. The wizard tests should use the monitor tests' shared fakes and keep checking that the FPGA loader runs once with the chosen bitstream path, and that it runs again when configureBit is off.

Right now the wizard test file defines three classes in its anonymous namespace. QuietHost implements MonitorHost with no-op bodies, and its CreateSignalWindow returns 0. StillClock returns 0 from NowSeconds. RecordingRunner pushes the argument vector of each Run call into `runs` and returns a default ProcessOutcome, which its comment describes as exit code 0. WizardTest holds one of each and builds the HardwareMonitor on them. The monitor engine tests already keep equivalent fakes next to their fixture in MonitorFixture.h, in vorn::testing: FakeClock, FakeProcessRunner and FakeHost. So the same roles are written twice.

My plan is to include "../monitor/MonitorFixture.h" in place of "EmulatorPort.h", delete the three local classes, and declare the WizardTest members as vorn::testing::FakeClock, FakeProcessRunner and FakeHost. I considered moving the local copies into a new shared header, but the monitor fixture already holds fakes that the engine tests use, so reusing them is the cheaper option. I still need to confirm that MonitorFixture.h brings in everything EmulatorPort.h was supplying to this file. If some other part of the file uses something that came only through EmulatorPort.h, that include has to stay.

FakeProcessRunner records calls differently. It keeps `calls`, and each entry exposes `arguments`, instead of a bare vector of argument vectors. FpgaConfigBrowsesAndRunsTheLoader therefore changes to check processes.calls.size() and processes.calls[0].arguments.back(). I also need to check that the fake's default outcome still means success: the first Run in that test expects the sheet to finish and the loader to have been called once. The same check applies to FakeClock. If it doesn't start at a fixed time, or if the monitor uses time in a way that depends on the value, the wizard's behaviour could change. FakeHost should be as inert as QuietHost, especially in SignalWindowOpen and PostToUi. If it runs posted work immediately when QuietHost dropped it, the modal sheet timing might differ, so that is worth a look.

The existing test keeps pinning down the behaviour I care about. After browsing and finishing with configureBit on, exactly one run happens and its last argument is "/designs/counter.bit". After switching configureBit off, controls 2000 and 1008 are disabled, and finishing still brings the total to two runs. These tests passing unchanged except for the field names is the evidence that the shared fakes fit.